The circuit parser only recognises the built-in element codes, so a circuit string that uses a user-defined element is rejected as an unknown code. The lab engine needs to parse circuits containing users' own elements, resolving their codes against a catalogue of definitions it supplies. Kelvara's own notation must keep behaving exactly as it does now.

Today the Parser class is built from the decoded characters alone. When it reads an element's letters, it asks Element::default_for_code for the code. If nothing comes back, it returns a ParseError of kind UnknownCode at the start position. parse(text) has no way to learn of any other elements. Now that Element can hold a custom definition through Element::custom, the parser has to be able to reach a catalogue of such definitions.

I'll pass a const CustomCatalogue pointer into parse and keep it in the Parser as custom_. The parser consults it only after the built-in lookup has failed. That order means a custom code can never shadow a built-in one. With a null pointer, which the header makes the default, the behaviour is unchanged, so existing callers and kelvara's own notation are untouched. I prefer a nullable pointer to a required reference because most callers have no catalogue. The catalogue's find returns a CustomDefinitionPtr, and Element::custom builds the element with its default values. If find also fails, the same UnknownCode error is raised.

parse_error_report also needs the catalogue, so the help listing can show custom elements after the built-ins. Tests should cover several cases: a custom code parses to a Custom-kind leaf, a built-in code still wins over a same-named custom one, an unknown code still errors, and parsing without a catalogue rejects custom codes.